Two reading-panel problems. First, the hit commands stop at the last hit of the current result page, and at its first hit going back. They should go on to the neighbouring rows of the search results so a reader can walk through every hit. Second, the page label shows an unhelpful pair of numbers. It should read "current page / last page of the volume", so the reader sees how long the volume is.

Today CanGoToPreviousHit only checks curHit - 1 >= 0, and CanGoToNextHit only checks curHit + 1 < hitCount. Both judge the page alone, so at a page's edge the commands are disabled even when more result rows follow or precede it. I want ReadingState to carry two flags, one for whether the result list has a row before the page's row and one for whether it has a row after. Each predicate then ORs its flag in, so the rules stay pure functions of the state. The model fills the flags from its row order, which also makes the commands follow whatever ordering the list currently uses. Edge cases: with hitCount 0 and a row on either side, both commands are enabled; with no rows at all, both are disabled; on a single-hit page with only a following row, previous is off and next is on.

PageLabelText currently formats a header value and m_nCurPage. I am changing it to take the current page and the volume's last page, both counted the way the slider counts them. Callers and the model tests need updating; for example, a one-page volume at page 5 now reads "5/5". The tests should pin down the table of flag and hit combinations and the new label order.